The same "YYYYMMDD" day formatting is written out twice. The iCalendar writer has its own copy for DTSTART/DTEND, and the calendar-events code has another for building event UIDs. These must always agree, because UIDs and dates describe the same day. A drift between the copies would silently make UIDs and exported dates disagree. There should be one shared formatter used by both.

Today the ICS file has an anonymous-namespace `dateValue` that snprintf's "%04d%02d%02d" from a `lunar::CivilDate`. The events file has `dateWord`, which is byte-for-byte the same formatting. The ICS file also wraps `lunar::NextCivilDate` in a trivial `nextDay` helper that adds nothing. I'll move the formatter out of the anonymous namespace in the events source as `compactDate` and declare it in the events header next to `calendarEvents`, with a comment saying it's the form identities and iCalendar dates use. I'll delete both private copies. The ICS writer can call `compactDate` for DTSTART and `compactDate(lunar::NextCivilDate(...))` for DTEND, and the `nextDay` wrapper goes.

The events module is the natural home because it owns `CalendarEvent`, and the ICS writer already depends on it. Putting the formatter in the ICS file would make event identity depend on the exporter. Output must stay byte-identical: same format string, same 16-char buffer, so existing UIDs like "reminder-<id>-<date>@tavlo" don't change. Before declaring the new name I still need to check that it doesn't clash with another `compactDate` in the same namespace. A test should pin `compactDate` for a single-digit month and day, expecting zero padding. It should also check that an event's DTSTART and DTEND follow the same form across a month or year boundary.